From the matching-providers dialog, a discharge planner can see which providers match each of a case's needs. There is no way to hand the patient a printed choice list of those providers for one need. The list is needed so the patient or family can pick a provider. It should use the same mile radius that was used for the match. The planner should be able to pick the need, preview the list, print it or save it as a PDF, and get a clear notice when the need or case has changed since the match was run.

Today TMatchingProvidersForm::Fill takes only the server reply and fills rows_ with MatchRow entries. Some of these rows are providers and the rest are the needs they fall under. The dialog keeps nothing about the search itself. TDischargeViewForm::FindMatchingProvidersImageButtonClick builds the command with args.mileRadius, but only the reply reaches the dialog, so the radius is lost. To reproduce the list for printing, the dialog needs that radius. I'll give Fill a second parameter, store it in mileRadius_, and have the discharge view pass args.mileRadius.

For the choice of need I'll add a combo, ChoiceListNeedCombo, to the form. Fill already walks every row. For each non-provider row I add an item whose text is row.Value("Name") and whose data is row.Value("Seq"). A findData check means each need appears only once, even if it shows up more than once. Clear has to empty the combo along with rows_. Otherwise a second run of the dialog would pile needs from the earlier case on top.

I won't build the printout from the rows already in the list. Instead I'll call QueryChoiceList from the report queries, passing the data server, the function server, user_.HospitalSeq, the case number, the need seq and the radius. That keeps the GUI and the command-line choice list on one query and one ChoiceListPdf renderer, so both produce the same document. It also means the form needs the signed-in user for the hospital seq, so user_ is bound from main.User in the constructor.

The outcomes need distinct handling. NoCase and NoNeed both mean the dialog's view has gone stale. The planner gets a Notice that the need is no longer part of the case and should match again, not an error. On Failed, the query's own error text is shown if it has one, and the DataServer's ErrorText otherwise. An empty combo gives an empty seq, and I expect the query to report that as NoNeed. That probably needs a look in QueryChoiceList.

For output I'll use the shared ShowPrintPreview helper that the admin reports now use. It takes a draw callback that prints through cPainterPrint with PrintChoiceList, and a save callback. The save callback writes ChoiceListPdf through SaveReportBytes to a path chosen via ChooseFile. ChooseFile is a std::function member that defaults to AskForSaveFile, so tests can substitute the file dialog. The found result lives on the stack for the whole modal preview, so capturing it by reference is fine. When the chooser is cancelled it returns an empty path, which means do nothing. A write failure shows "Unable to write" with the path.

A test should pin down several things. The combo holds one entry per distinct need and no providers, and Clear empties it. The radius given to Fill reaches the query. NoCase and NoNeed raise the stale-match notice. The save callback writes bytes to the path returned by an injected ChooseFile and skips writing when that path is empty. The header of the form must declare user_, mileRadius_, ChooseFile, the new slot and the widened Fill, and the .ui file needs the button and combo.